In the missing-template document control tests, saving before anything is open and a failing export are two separate slots. Both rely on the same state: nothing open and no template deck in the cache directory. Those checks should live in one test, so they run together and no separate slot depends on that state still holding.

Right now saveBeforeOpenWritesNothing calls documentControl->SaveAs on a target in m_dir, expects 0, and checks that no file appears. Then exportThatFailsKeepsTheOldFile writes an "own.pptx", calls DocumentHost::exportTo on it, and expects the old contents to survive. Both depend on nothing being open and the template being absent. As separate slots, the second only sees that state if no slot in between changes it. Slot order probably keeps it intact today, but that is fragile and the shared premise is never stated.

I'm folding the save check into the start of exportThatFailsKeepsTheOldFile. A comment above it will state the premise: nothing open, no template deck, so saving writes nothing and exporting keeps what was there. I also drop the slot declaration. The merged test has to pin both outcomes: SaveAs returns 0 with no file written, and the pre-existing file's bytes stay unchanged after the export. Whatever lists or counts these slots elsewhere probably needs a look.